The tests write the installer's and updater's Japanese texts out as literals instead of referring to the shared program texts. Examples are the invalid-folder error, the 確認/終了 captions, the status lines, the options caption and the button labels. A wording change then breaks tests in scattered places. Each expected text should come from one place that the tests share.

In this file, the BrowseCallback test that sends BFFM_VALIDATEFAILEDA with a typed name checks the box it shows. It compares against the literal "不正なフォルダです" with caption "Error", MB_OK and no icon. The other suites have the same habit: "確認" and "終了" captions, the registry and start-menu status lines, the options dialog caption, and the updater's button labels. The header of shared texts already holds kCompleted, kUninstallQuestion and others. Each duplicated literal is a second copy that can drift from what the program shows.

So I put the invalid-folder text in setuptext as kInvalidFolder and include ProgramTexts.h here. The two captions go outside the namespaces because both programs use them. I leave "Error" as a literal for now. The test should still check the exact text, caption, buttons and that the owner is the dialog, so the assertions lose no strength.